The main window has two gaps. First, the Tools menu and its entries "Build package description…" and "Roll back to the backup App…" are always in English, even when a language file is loaded and every other caption in the window is translated. Second, clicking the window's close box always ends the program, even when a device info read, backup, download, upgrade or roll-back is still talking to the terminal. Interrupting a write can leave the terminal in a bad state.

The menu should take its captions from the language file, and keep its own English text when there is none. Closing during a running operation should first ask the technician, in a box where they can confirm or cancel. Cancelling should keep the window open and the operation running. Closing while nothing runs should behave as it does today, with no question.

Today `BuildMenu` creates the Tools menu as a local `QMenu*` with fixed English text. It keeps pointers only to its two actions, `buildPackage_` and `rollBack_`. Nothing retitles any of them later. `closeEvent` runs `Exit(model_->Close())` whenever the window has not already ended, so there is never a chance to refuse the close. The language file already carries every other caption. The model also knows whether an operation is running, through `ctx_.operations.IsRunning()`. The window simply never consults either of them for these two behaviours.

For the captions, I keep the menu itself as a member `tools_`, so its title can be changed later. I also add a method that reads three keys from the language: `Ext_Menu_Tools`, `Ext_Menu_BuildPackage` and `Ext_Menu_RollBack`. These include their access keys. The key lookup lives in the startup-labels code beside the other caption keys, so the window stays free of key names. The trigger is the next question.

The obvious place to apply the captions is when the window title arrives through `ApplyControl(kWindowTitle)`. The title is captioned once the language has been selected, so that moment also suits the menu. The alternative is a separate notification from the model, which would mean widening the platform interface for one menu. If there is no model, or the model has no language, I leave the English captions alone. That keeps the window's own text, which the test without a language file will check. I expose `ToolsMenu()` and `RollBackAction()` next to the existing `BuildPackageAction()` so the tests can read the captions.

For closing, I give the model a `ConfirmClose()` that returns true at once when nothing is running. When something is running, it asks in an OK/Cancel box and returns true only for OK. `closeEvent` calls this first, and on refusal it ignores the event and leaves the window as it is. The box is modal, so the transfer goes on while the technician decides. The `ended_` check has to come before the question, so an already-ended window never asks.

To make the question specific, the dialog remembers which operation button started the current run, recorded in `OnButton` when a routed button fires. Device info and backup only read from the terminal. Download, upgrade and roll-back write to it, and only an upgrade can resume its data download. The text is assembled from `Ext_Close_*` keys. If the operation is unknown, it falls back to a generic running line that treats the operation as writing. The language files probably need those keys. That still needs a check.

The tests should pin down the following:
- With a language file, the menu title and both actions carry the translated text.
- Without one, they keep "&Tools" and the English roll-back text.
- Closing an idle window shows no box and exits once with `kCloseExitStatus`.
- With an operation installed, a first close answered Cancel shows one OK/Cancel box, does not exit, and leaves the window visible.
- A second close answered OK shows a second box and then exits with the close status.

An operation that only occupies the window, accepting any file set and ignoring identification, is enough to make `IsRunning()` true for this.